Breaking a reason's case count down by patient sex is slow when the reason has many thousands of cases. Today each distinct patient met during the count triggers its own keyed lookup in the patients file, so a large reason costs thousands of separate reads. The count should produce the same breakdown much faster: 1 for boys, 2 for girls, 3 for any other sex, 0 for a patient who is not on file. If the patients file cannot be read, the failure should be reported to the user rather than silently shown as missing patients.

At present the Sexes helper caches slices per patient code in slices_. On a cache miss it fetches the PACIENTES record through the PAC:KCODIGO key (byCode_), trims SEXO, and maps "M" to 1, "F" to 2, anything else to 3. When the file is missing or the fetch fails, it stores 0. The per-code cache only spares repeat visits to the same patient. A reason with thousands of distinct patients still pays a keyed read for each one, and that is where the time goes.

I want to read the whole patients file once, in order, the first time sliceOf is called, and fill slices_ from each record's CODIGO. After that, a lookup either finds the code or returns 0. I am choosing this over keeping the keyed fetch with a larger cache, because sequential paging through DataFile::page in batches of kBatch is far cheaper than many random seeks. The cost is reading patients that no case refers to. That is probably fine given the sizes involved, but it is worth a look for small reasons. I keep progress across pages by setting position.id to the last ref.id, and I stop when a page returns fewer than kBatch records. A read_ flag makes sure the scan happens once, even if the file is absent or the read fails partway through. A failed page is reported via reportOutcome with RetrievalError. Codes already collected from earlier pages still answer, and the rest answer 0.

Tests should pin down four things. The slices for M, F and other values, including surrounding whitespace. A code not on file gives 0. A file larger than one batch, and exactly a multiple of kBatch, is read completely. A missing file yields 0 without crashing. I also need to confirm that kBatch is defined near this class and that the cast to PACIENTES is valid for records from this access object.